Page geometry helpers such as half-even rounding, along with report text conversion and the report writer, sit inside the reports module. Forms code like labels and giro sheets has to reach into reports to use them. These shared printing pieces should live in their own print area so that forms and reports both depend on a neutral home.

This file, inside namespace ligora::reports, includes reports/PageGeometry.h. In LayoutPdf it calls RoundHalfEven without qualification and relies on being in the same reports namespace. The page height is the width divided or multiplied by 1.375, picked by comparing state.lastHeight with p.width. Once the geometry header moves to print/PageGeometry.h and its contents move into a print namespace, that unqualified call no longer resolves. So I point the include at the new path and write print::RoundHalfEven on both branches. Nothing about the arithmetic or which branch runs should change.

I'm not adding a using-declaration. The sibling files, including the display grid, the match protocol sheets, and the forms label and giro code, all qualify with print:: explicitly, and matching that keeps things consistent. Anything else that still names reports::ReportWriter, PrintSetting, ReportProgress or ToQString needs a look too. The existing PDF layout tests should keep passing with identical page sizes, which shows the move is purely a relocation.